On Xfce, making the app the default web browser does not take effect where it matters. The app's default is written only to the standard association lists, but Xfce's own openers (exo-open, the menu's Web Browser item, xfce4-mime-helper, link files in the file manager) follow Xfce's preferred web browser. On Debian that preference is the sensible-browser helper, so links still go to the old browser. The app also claims to be the default when Xfce disagrees, and it misnames the "browser from before". On Xfce, every way of opening a link should reach the app. Other desktops must be left alone.

Right now the launch services treat the association lists, plus KDE's BrowserApplication key, as the whole story. setDefaultApplication writes the lists, and defaultApplication reads them. When the lists name nothing usable, previousDefaultBrowser falls back to the menu entry whose Exec runs the x-www-browser program. Xfce doesn't read the lists for web links in its own tools. exo-open and xfce4-mime-helper take the WebBrowser key of helpers.rc and launch the named X-XFCE-Helper. Debian's system helpers.rc names debian-sensible-browser, which hands links to $BROWSER or x-www-browser. So on Xfce most links never see our choice.

I'll have the bundle own an Xfce helper named after its identifier, app.quarn.Quarn.desktop under the user's xfce4/helpers data folder. Its Type is X-XFCE-Helper and its X-XFCE-Category is WebBrowser. X-XFCE-Commands and X-XFCE-CommandsWithParameter run the bundle's program, single-quoted, with "%s" for the link. Then I set WebBrowser in the user's helpers.rc. I'd rather write a helper than point WebBrowser at some existing helper, because only a helper of our own tells Xfce to run exactly our executable. The helpers.rc edit has to be surgical. I replace the first WebBrowser line, keep TerminalEmulator and the rest, and leave a later group's WebBrowser untouched. All of this happens only when XDG_CURRENT_DESKTOP says XFCE. On GNOME nothing may appear under the xfce4 folders of either config or data home.

defaultApplication on Xfce must ask Xfce as well. The lists alone, with Debian's system choice still in force, must answer none. The app counts as the default only when the user's helpers.rc names our helper and the helper is still there and still runs our program. Several cases fall short and should each turn the answer back to none for both http and https: another helper chosen, the user file deleted so the system file's choice holds, the helper file gone, or a same-named helper whose commands are someone else's.

previousDefaultBrowser needs an Xfce path. I'll add xfceChoice, which reads the preferred helper and skips it if it's ours. It takes the application entry of the helper's own name when one exists and isn't left out. Otherwise it looks for the first menu-shown entry whose Exec runs the helper's program. For sensible-browser the real program is $BROWSER, unless that points back at sensible-browser, and x-www-browser otherwise. A missing helper, our own helper, or a non-Xfce desktop falls back to the lists' choice. The x-www-browser scan becomes a shared entryRunning helper so both paths use it. The watch on defaults has to include the helpers.rc files, hence defaultsFiles. A change to Xfce's choice then counts as a defaults change, and the new browser is noted before listeners are told. That is covered in the system events tests.

For unit tests I'll pin down three things. First, the written helper's keys and the helpers.rc text, byte for byte. Second, the four ways the Xfce answer can fall back to none. Third, a table of previous-browser cases inside throwaway machines with fake PATH, symlinked firefox and x-www-browser, and Debian-shaped helpers, including the $BROWSER variant.

Finally I want an end-to-end test with the real tools: xdg-open, xdg-settings, exo-open, xfce4-mime-helper, gio and sensible-browser. It runs on a private virtual display with a dead session bus, and it skips when a tool or an X server is missing. It checks several things. Before the change, xdg-settings reports debian-sensible-browser and exo-open reaches the $BROWSER program. After the change, every opener hands the exact link, quotes intact, to our program. xdg-open on the other desktops it knows still works. When xdg-settings switches back to another browser, we stop claiming the default.